The BMP header parser decodes every field into its own local variable and then copies each one into the caller's `Layout` by hand at the end. That means the fields are listed twice, and a field added to `Layout` later could easily be parsed but never copied out. I'd like the parser tidied so each header value is stored once, in the place it ends up. The accepted and rejected inputs must stay exactly the same, and on failure the caller's layout must still be left untouched.

Today `parse` reads `pixelOffset`, `width`, `rawHeight`, `bitsPerPixel`, `paletteCount` and the rest into locals. It checks the signature, header size, planes, compression, the allowed bit depths (1, 4, 8, 24, 32) and the 32768 limits on width and height. It clamps the palette count for depths of 8 or less, computes the row stride and checks that the pixel data fits in `size`. Only after all that does it copy eight values into `layout`, one line each. The logic is fine. The problem is the duplication: every `Layout` member shows up once as a local and once as an assignment, and nothing stops the two from drifting apart.

I'll build a local `Layout found` and write each decoded value straight into its member. The clamped `paletteCount`, the derived `paletteOffset`, `topDown`, `height` and `stride` go there too, and the function ends with one `layout = found` just before `return true`. I prefer this to writing into `layout` directly. Writing directly would leave the caller's struct half-filled whenever a later check fails, and the current code carefully avoids that. A local plus a single assignment keeps that property for free. Values that are not part of the layout stay plain locals: `headerSize`, `rawHeight`, `planes` and `compression`. I also keep a short `bits` copy of `found.bitsPerPixel`, because the depth test and the shifts read badly with the member name repeated.

Edge cases to keep exact: `height` is still computed in 64 bits from the negated raw value before the range check, so a raw height of INT32_MIN is still rejected rather than overflowing. The palette clamp must still happen before the palette bounds check, since it changes `paletteCount`. The pixel-offset comparison must still guard the subtraction `size - pixelOffset`. This relies on `Layout` being default-constructible and on its `paletteCount` member being wide enough for the `1u << bits` results. Probably both hold, but I should check the struct definition. No callers need to change, because the signature and results are the same.

Existing tests for this parser should pass without edits. The test worth adding or confirming pins the all-or-nothing contract. A rejected file, such as one with bad compression or truncated pixel data, must leave a pre-filled `Layout` exactly as it was. A valid bottom-up and a valid top-down file must fill every field, including the clamped palette count and the stride.